A segment's menu in the toolbar's segmented controls opens only when a click on that segment is handled as a menu. A segment whose click does something, such as the history's back button, has no way to show its menu at all. Holding the button down should open the segment's menu, and letting go afterwards should not also count as a click. Menu items that name their own target should have their action sent to that target.

Today handleSegmentClicked reads the selected segment. If segment.handleMenu() is true and control.menu(s) exists, it validates that menu through CommandRouter, pops it up at menuLocation, and sends the chosen item's action with a nullptr target. Otherwise it calls doClicked. The menu code lives only inside that branch, so a segment that has an action can never show its menu. I will move the popup into a private openMenu(control, segment). It returns false when there is no menu or no presenter, and true once it has shown the menu. The click path keeps its behaviour. A new handleSegmentHeld(int) checks bounds against _segments, requires a menu and an enabled segment on _segmentedControl, and then calls openMenu. Its bool return tells the GTK widget whether to swallow the click that follows the release. While I am here, the chosen item's action goes to item.target() instead of nullptr, matching the new MenuItem target and validateMenu's per-target validation.

The edge cases are out-of-range segments, disabled segments, segments without a menu, and a missing presenter. All of them must return false, so the widget does not mark the hold. Tests should pin down four things: a held action segment with a menu opens the menu and returns true, a held segment without a menu returns false, a held disabled segment returns false, and menu items with a target send their action to that target.